The scoring for a king that can no longer castle picks its wing, then applies the centre-file penalty in a separate check that mixes files from both wings. It should read as one case per wing, with that wing's centre penalty beside its shelter. Evaluation values must not change.

Today KingPlacement, when own.castling is 0, computes the file and picks kQueenSide for file 3 or lower and kKingSide otherwise. It stores KingShelterOf for that wing in v, then adds kKingInCentre index 0 for files 3 or 4 and index 1 for files 2 or 5. The penalty check ignores the wing, so a reader has to work out that files 3 and 2 belong to the queen side and files 4 and 5 to the king side. I want each wing to return its own total: queen side adds index 0 on file 3 and index 1 on file 2, king side adds index 0 on file 4 and index 1 on file 5. Every other file adds nothing.

That is the same mapping as before, so the score for every king square stays the same. The edge files and files 1 and 6 still get shelter only. The castling branches below are untouched. The block comment moves above the split and now names the wing too. A test should check that KingPlacement gives the same value for a king on each of the eight files, for both sides and for each M, before and after.